When the program is launched without a terminal (for example from a desktop file manager) and relaunches itself inside a terminal emulator, the original command-line arguments are lost. The relaunched process should receive the same arguments, so that files or options passed at launch still take effect.

Today restartInTerminalWindow bails out unless stdin and stdout are not ttys, stdin is the null device, a display is set and the marker variable is unset. It then sets the marker and tries each entry from terminals() in turn. Each command is built as just the terminal program, its run option and our own program path. Nothing else is passed, so any arguments the user gave are dropped when we respawn. The fix is to take the arguments as a parameter and append them after the program path, in order. That way the terminal's run option still applies to the program and its arguments. The caller decides what to forward, probably argv without argv[0].

The Windows variant has to take the same signature and keep returning false. Every call site needs updating, and those still need a look. Arguments that contain spaces matter. They stay separate vector elements, but whether a given terminal's run option splits them again depends on the terminal and should be checked. A test should pin down that the command handed to start holds the terminal program, the run option, the program, and then each argument in the original order. It should also cover that an empty argument list yields the same command as before.